The test helper that builds BMP files cannot yet produce bit-field bitmaps. It has no way to write colour masks, either after a 40-byte info header or inside the larger header forms. It also has no way to emit rows of 16-, 24- or 32-bit packed values, so the reader's handling of 16/24/32 bits per pixel cannot be tested with arbitrary masks. Tests need to build such files, with fill bytes and in both row orders, so that reader support for these formats can be checked precisely.

Today BmpFile writes the 14-byte file header and then the info header: either the 12-byte core form or a 40-byte form padded out to `headerSize`. After that come the palette and the pixels. The pixel offset it computes as `start` counts only the headers and the palette. Nothing fits between the header and the palette, so a compression-3 file with masks after a 40-byte header cannot be built. The larger headers do have room for masks from byte 40 on, but the helper leaves those bytes zero. For rows, there is `row24` for RGB triples and probably `packedRow` for indexed bits, but nothing writes raw multi-byte values.

I am adding a `masks` vector. Where the masks go depends on the header size. For headers of 52 bytes or more, the masks belong inside the header at offset 40. I write them into bytes that the `resize` has already zeroed, so the header length does not change. For smaller headers, the masks follow the header as their own 4-byte little-endian words and push the pixel start forward by 4 per mask. Basing the choice on `headerSize >= 52` rather than on compression lets a test place masks without coupling to the compression value. This matters because the "masks above 16 bits" case and the alpha case need exact control over them. An empty `masks` leaves existing files byte-identical, so current tests keep passing.

In the in-header branch I use `out.at` instead of indexing. If a test puts more masks than fit before the header's end (for example four masks in a 52-byte header), it then fails loudly instead of scribbling. A 52-byte header holds exactly three.

For pixel data I add `packedPixels`. It writes each value little-endian in the given number of bytes, then pads with `fill` to a 4-byte multiple, the same way `row24` pads. The tests should cover 5-5-5 and 5-6-5 sixteen-bit images, 4-4-4-4 with unused alpha in a 108-byte header, odd-width fields in 124 bytes, masks wider than the pixel, swapped 24-bit channels and 32-bit orders. Each case should use non-zero fill and both row orders, so that both the mask placement and the pixel offset are pinned down.